The command-line help and the "unknown format" and "unknown colour space" errors each spell out their own list of format and space names. The help also says which formats cannot take --fit ("ansi or json") and names the defaults. The engine keeps its own name tables, and the settings window keeps separate caption lists. Whenever a format is added or renamed, several places have to be edited by hand, and they drift apart. I want the help text, the error messages and the --fit note to follow the engine's format and colour-space tables, so that a new format appears everywhere at once.

Today kUsage is one fixed C string. Its --space, --format and --fit entries are typed out by hand, including the parenthetical notes "(Misskey)" and "(Minecraft)", the "default font" and "default rgb" columns, and "not with ansi or json". SetValue in the same file repeats the nine format names and the three space names in its error strings. The engine meanwhile has private pair tables for parsing. So the authoritative list lives in the engine, but what users read is a copy. The copy already has to agree with FormatSupportsFit by hand. The engine's tables are becoming public rows, engine::kFormats and engine::kColorSpaces, carrying name, enum value, caption, a help note and whether the format fits, and the settings dialog and profile reading are moving to them too. The CLI should read from the same rows.

The help can no longer be a compile-time constant, so kUsage becomes a function, Usage(), that builds a string. The fixed prose before and after the three generated entries stays as two string_views, kUsageHead and kUsageTail. Every place that printed kUsage has to call Usage() instead, and I still need to find those callers. I could keep a hand-laid template with the lists substituted in. But a list of unknown length breaks the hand wrapping and the default column. So I write a small HelpEntry that puts the option head in the column before the text and wraps words at 80 columns, continuing at column 23. It puts "default X" at column 63 on the last line, or on a line of its own when the text already runs past 63. That reproduces the current layout, where "default rgb" and "default font" sit alone under the text.

The lists come from one joiner, engine::NameList, given a row predicate. It probably produces the "a, b or c" form. FormatNames and SpaceNames pass a predicate that keeps every row, and the --fit note passes rows whose fits flag is false. The --format entry builds its own list because it adds each row's helpNote in parentheses. It puts " or " before the row whose format equals the last row's, and ", " before the others. The defaults are the first rows' names. This relies on font and rgb staying at the front of the tables, which is also what the settings code assumes when it falls back to the first row.

There are some edge cases in HelpEntry. A word longer than the remaining width still goes onto an empty line rather than looping forever, because a break happens only after the line already holds text. The head is padded with resize to the text column, which would cut off a head longer than 21 characters. The three heads used are far shorter, but I'll keep that limit in mind. Without a default, the entry just ends after the last wrapped line.

The error messages in SetValue become "unknown format \"x\" (" plus FormatNames() plus ")", and the same pattern for spaces. The wording around the list stays the same, and the list now matches what the parser accepts. FormatNames is defined in the first anonymous namespace, so SetValue, later in the same file, can still use it.

Tests should check several things. Usage() lists every format and space name and each help note. The --fit line names exactly the formats for which FormatSupportsFit is false. The default lines read "default font" and "default rgb" at column 63. No generated line exceeds 80 columns. The tail text follows unchanged. The two error messages for an unknown value should list the names in table order.